Scenario files cannot describe a station's error log or data log in flash. The controller only knows a bare list of flash sections to erase on clear-history, so every simulated station starts with no log geometry and no log history. I want each station entry to accept optional "error_log" and "data_log" objects giving version, begin, size, record_size and a number of records to pre-fill. Bad geometry should be rejected with a clear message, so tests can exercise log reads against realistic history.

Right now parseStation reads the memory sizes, contents and live mode, but nothing about logs. ControllerConfig describes flash logs only as a vector of begin/size sections, which clearHistory fills with 0xFF. I am replacing that vector with two LogGeometry fields, errorLog and dataLog, so the parser needs to fill them. I will add a small parseLog helper that reads version (default 1, at most 0xFFFF), begin and size (bounded by sizes.flash), record_size (default 16, at most 4096) and records (at most 100000). It returns the geometry and passes the record count out to StationSpec's errorRecords or dataRecords, which load hands to writeLogHistory before cold start. Keeping the count on the spec, rather than on the geometry, keeps ControllerConfig a description of the device and not of the scenario. The error and data blocks must be parsed after the sizes so that the flash bound is the station's real one.

Each field is bounded on its own, but the combination still needs checking. begin defaults to 0, and I treat 0 as "absent", so a log has to start above 0. begin + size must stay inside the flash, and because both are capped at a flash size of at most 0x1000000, the sum cannot wrap. record_size must be at least 4, and the section must hold at least one record. Tests should check that each of these cases is rejected with the ".error_log" or ".data_log" path in the message. They should also check that a valid block reaches the config and the record count. The existing controller tests that set logSections need to move to errorLog as well.